Opening a registry key for writing, and failing with the system's reason when that is impossible, is today a free helper that only the form-state savers can use. Other writers, such as the reopen list, repeat the logic or skip the check. The behaviour should be available directly on the registry object, so that every writer fails the same way.

Right now TFormSaver::SaveComponent and TSplitterSaver::SaveComponent call the free function OpenKeyForWriting(Registry, Key). It calls OpenKey with create set to true, and when that fails it raises ERegistryException with "Failed to open key '…'" and GetLastError. Only code that can see the saver header reaches it. The reopen list calls OpenKey(MKey, true) and ignores the result. Since the registry object itself decides whether a key opens, I am putting OpenKeyForWriting on TRegistry. That lets the exception carry the system error directly, with no trip through GetLastError. The free function goes away instead of being kept as a wrapper, so there is one path.

In this file both savers just call Registry->OpenKeyForWriting(ComponentSubKey(Component)). TFormStateSaver::SaveComponent and the reopen list's Store need the same switch. Tests should pin down the message "Failed to open key 'Software'" with EISDIR on an unreadable registry, and EACCES with the registry file left unchanged when making the key is refused.